The path search can be placed in two ways: centred on the start, or at a given origin. Each way has its own pair of entry points, one that only places the search and one that sets it up. The two pairs clamp and check in much the same way, and callers, tests and the benchmark have to pick a function by name. I want one way to place a search and one way to set one up, with the choice between centred and fixed origin passed as an argument. Behaviour should stay as it is, so the same searches are still accepted or refused.

Right now placing a search goes through place_centred or place_at_origin, and setting one up goes through setup_centred_search or setup_search_at_origin. Inside the implementation, search_fits, begin_place and clamp_into_window are shared helpers. begin_place records the level and window, checks the fit and clamps start and target into the grid. clamp_into_window then pulls them into the window's interior, one cell in from each edge. The only real difference between the two variants is how the origin is worked out. Everything else is the same sequence of steps repeated in two places, and callers like next_tick_searches have to choose between separately named functions.

My plan is to merge these into place_search(ps, w, centred, ox, oy, ...) and setup_search with the same parameters. When centred is true, ox and oy are ignored. I'd rather use a flag than a small placement struct, because the tests already pass literal coordinates and the call sites stay flat and easy to read. With only one placing function, the three helpers lose their reason to exist, so I'll fold them into it. It must keep the same refusal rules: work must exist, the level must be in range, the window must be at least 3 and no larger than the grid's side, and window squared must fit within node_capacity. A refused search still has to report its level and window, and the two clamps must still happen in the same order. The header comment should describe the clamping. While I'm in run_window, I'll also drop the node_x, node_y, parent and cost aliases and index s directly.

Every caller needs updating: next_tick_searches, the benchmark, the differential test and WhatDoesNotFitIsRefused. The existing tests pin the behaviour. The differential compares both modes against the oracle. The refusal test covers oversized levels and windows in both modes. The window-3 case must still give kStartIsTarget.